Wrapping a raw object pointer in a reference currently reads the same whether the reference takes over an existing ownership or adds a new one, so the intent at each call site is unclear and easy to get wrong. Every place in the expression evaluator, the key-value association, the script loader and application start-up that wraps a pointer it does not own (accessor results, parameters, `this`, stored class pointers) should say plainly that it takes a new reference. Reference counts should stay balanced for these borrowed objects, with no early releases or leaks.

Right now the evaluator builds references with the plain `KSRef<KSObject>(ptr)` form in several places. `PVPlumeApplicationObject` wraps whatever `applicationLookup()` or `application->applicationObject()` hands back. `PVClassRef` wraps its stored `class_`. `PVVariableRef` wraps the `object` parameter for `Kind::Self`, and wraps either `place.slot->boxInPlace()` or `place.value`. `PVLogicalOperation::combine` wraps `trueString()`, and the `PVOperation` constructor wraps a const-casted `op1String`. None of these pointers is owned by the caller. Each one is borrowed from an accessor, a member, or an argument.

The trouble is the bare constructor call itself. Reading `KSRef<KSObject>(x)`, I can't tell whether it adopts a reference the caller already holds or adds a new one. For borrowed pointers only the second is correct, because adopting would release an object someone else still owns when the reference goes away. I want each wrap to state its ownership. The named `KSRef<T>::retain(ptr)` does that: it makes these sites visibly add a reference. Probably the raw-pointer constructor should then stop being the way to wrap borrowed objects, or lose its ambiguity altogether. How `KSRef` itself changes still needs a look before I settle that.

I could leave the constructor and add comments, but that does nothing to stop the next caller from repeating the ambiguity. I could also switch these sites to an adopting form, but that would be wrong, since nothing here hands over ownership. A named retain at every borrowed site is the smallest change that fixes the meaning. The same pattern lives outside this file, and it has to change with it so the codebase reads consistently:
- the anonymous `applicationObject()` helper and the `controller` fallback in `PVKeyValueAssociation::setValueWithComponentController`
- the `initWithKey:` and `keyComponents` method lambdas
- `freshController`, which wraps the prototype's `actions()` and `instanceVariables()`
- `PVApplication::init`, where `PVApp` wraps `this`

Null is the main edge case. `applicationLookup()` may return null, and so may `place.value` or `boxInPlace()`. So `retain` has to accept null and produce an empty reference rather than touch a count. The ternaries that already return `nullptr` keep their behaviour. `const_cast` on `op1String` stays as it is. Retaining through it only bumps the count and doesn't modify the string.

A test should pin down balanced counts. Evaluate a `self` reference, an `app` reference, and a plain variable many times in a row, let the results drop, and confirm the controller, application object and stored value are still alive with unchanged counts. A true logical comparison repeated many times must not free the shared true string. An unset variable and a missing application should still yield an empty result without crashing.